The command-line code still carries leftover naming and coupling. The classic-text parser is called ParseCommandLine, unlike the lower-case naming used by the rest of the parser namespace. CommandLine also knows how to copy itself into ProgramState's old Cmd* fields, which ties the parsing code to the program state. We want the parser named consistently and the command line kept free of that dependency, with tests updated to match.

Right now CommandLineParser has parse for argument lists and ParseCommandLine for the old slash-separated text, and parse calls ParseCommandLine in two places. One is when the first argument does not start with "-". The other is for positional arguments that are left after the options. CommandLine::applyTo pushes every field except action into ProgramState (AutomaticMode, CmdFromDate, CmdTeam and the rest), and that is the only reason the command-line source includes base/programstate.h. ProgramState is being reworked alongside, probably into camel-case members such as automaticMode and tempFolder, and the main window is being renamed. Keeping the applyTo mirror would mean carrying a second copy of the command-line values in ProgramState. The cleaner route is for callers to hold the CommandLine itself; an unattended-run piece seems to be taking that role. So I rename ParseCommandLine to parseClassic, drop applyTo and the include, and update both internal call sites. The header declarations need the same changes, and every other caller of ParseCommandLine or applyTo outside this file still needs a look.

In the tests, classicText switches to parseClassic and keeps checking the same fields: automatic, from, to and so on. The applyTo test goes away, along with its slot declaration. What it checked beyond parsing was how the output path splits into folder and file (/tmp and p.htm). That split should still be covered through the CommandLine fields, probably by the classic text rows or by outputFolderGetsDefaultName.